When the window's thread is busy, a search request can leave the socket well after the search asked for it. The search still times that request's 400 ms answer window from when it was asked for. So the next request or the end of the search can come too soon, and devices that answer late are missed. Each request should get its full answer time, counted from when it actually left.

Right now the search catches up on missed steps, up to maxCatchUpMs. When a request goes out late, the search adds the lateness to pausedMs, so the steps after it are timed from when the request was asked for. The send itself runs on the window's thread through UdpWorker, though, and it can wait there after the timeToSend emission. The search never learns about that wait. I'll use the worker's sent report, which carries the departure time, and push pausedMs forward so that the step after the request's tick counts from when it left. I'll use qMax so this only ever delays the search. Guessing the delay from tick timing wouldn't work, because the wait happens on another thread.

The socket also carries datagrams for other tasks, so I'll ignore any report whose command differs from data, and any report that arrives after the end. Both requests have the same text. So I'll count the requests asked for (requestsAsked) and the reports received (requestsLeft), and act only on the report that matches the latest request, remembering its tick in requestTick. UdpControl has to connect sent to the new slot. The tests should hold either request for 300 ms, and also 600 ms, which is more than gets made up. They should check that the next request or the end comes no sooner than 400 ms after the request left, and that a device answering 150 ms after departure is found.